Every table's test simulator carries its own copy of the tilt handling: a stored tilted flag, early returns in the kicker and dispatch hooks, dead flippers, and a repeated comment. The copies are drifting apart. Tilt behaviour should be defined once and shared by all table simulators, with each table keeping only its own rules.

In this file, TableSim derives from PictureSim and stores a bool tilted_. It builds its setup through a static sim_table(bool tilted) that, probably like its siblings, swaps in "no flippers" when tilted, and its hooks bail out while tilted_ is set. Every other table simulator does the same, and the copies have already diverged; one table's comment says the kickers give no kick rather than that they only bounce. I am moving to a CRTP base, TiltableSim<TableSim>. The base owns the flag, the dead flippers, and the gating of dispatch and kicker_hit. A virtual hook would also work, but the base has to reach the derived class's private dispatch and kicker_hit. That is why it is declared a friend. A plain virtual interface would change how the SimTable lambdas bind.

Here, sim_table loses its tilted parameter but stays, since this table still builds a custom table. The tilted_ member goes, and the early returns in dispatch and kicker_hit have to go in the .cc file. The constructor should forward tilted to TiltableSim. Tests should check that a tilted ball runs with no handler and dead flippers until it drains, and that an untilted ball plays as before.